The emulated CPU cannot run code yet for the family-3 core used by models 0, 1, 2 and 4. It can select a model, address data memory and push and pop the stack, but it cannot execute an instruction. I want it to run one instruction at a time. Flags must come out right. Pointer registers and their bank registers must carry and borrow as on the chip. Port registers must step once per instruction. An illegal word must change nothing. HALT must keep its pause before the stop state, and tests must be able to skip that pause.

Today CCpu offers ReadData, which steps the indirect pointers and the LCD address, plus Push and Pop and SelectModel. SelectModel sets the stack bank offset and program mask and builds the data ports. Nothing yet decodes an instruction word or applies its effects. I'll add ExecuteFamily3, which returns 0 or returns 1 for an illegal word. It looks up a decode table indexed by the 16-bit word and dispatches through the family-3 handler table. Because of the table, SelectModel must set the decode pointer from the family, next to where it already derives the program mask.

The handlers all share some fiddly operand work, so that lives in CCpu. A read-modify-write instruction that used ReadData for the read and WriteData for the write would step IND0, IND1, IND2 or LCDD twice. ModifyRead therefore peeks any register below sfrCount, and the step happens only in the write. For arithmetic, FSR1 (and FSR2, where the register map has one) must read as an 8-bit value whose bit 7 is bit 0 of its bank register. After the operation, PropagateInto writes result bit 7 back into that bank bit, and a carry or borrow moves the bank by two. Other registers behave differently. A carry out of PCL moves PCH through the ALU, but nothing carries on into PCU. TPL moves TPH, never TPU. The three flag-copy helpers exist because instructions update different subsets of the flags.

HALT on the chip waits 200 ms before stopping. A fixed sleep would make tests and the command-line runner slow. I'll keep it as a function pointer that defaults to SleepMilliseconds, and callers can set it to nullptr. That is simpler than pulling in a clock abstraction.

Tests should check several things. A modify instruction on IND0 should step the pointer exactly once. Incrementing FSR1 from 0x7F should update the bank bit, and from 0xFF should also advance the bank by two. Decrementing should borrow the same way. A carry from PCL should reach PCH but leave PCU alone, and a borrow from TPL should reach TPH but leave TPU alone. An illegal word should return 1 with no change to the state. HALT with a null pause should reach the stop state at once. Switching models should change the decode table.